When a PE file's import table gives one very long DLL name, every import slot that refers to it is turned into a "DLL!name" string built at full length before it is cut to the maximum name length. With thousands of slots, building the code names takes far more memory and time than the file's size justifies. The names should never be built longer than a kept name, and the total text held across all names should stay in proportion to the file's size. The names that are kept should look as they do today, just cut to the maximum length.

Today `NameList::Add` takes a `std::string` by value and only then resizes it to `CodeNames::kMaxNameLength`. The cut works, but it comes too late. `ImportText` has already copied the whole DLL name, appended '!', and appended the whole import name. Exports do the same with `exports->dllName` when they build the "!#ordinal" fallback. So each slot pays for the full length of whatever strings the file points at. One crafted table can point thousands of slots at a single DLL name that runs to the end of a section, and the work and peak memory then grow with slots times length.

I cut at the source. In `ImportText` I take at most `kMaxNameLength` of the DLL name and at most that much of the import name, so the joined text is bounded before `Add` sees it. I cut the export dll name the same way. `Add` can then take a `std::string_view` and copy only the part it keeps. All callers pass strings that outlive the call, so the view is fine.

Even with every name capped, `kMaxNames` names at full length can still add up to a lot for a small file. So `NameList` also gets a byte budget: `4 * fileSize + (1u << 20)`. The constructor in `CodeNames` passes `parser.Bytes().size()`. The budget scales with the input but has a floor, so tiny images with generated names (hex addresses, ordinals) are not starved. I chose this over deduplicating shared DLL prefixes. Deduplication would change how names are stored for every caller, while a budget keeps the data model untouched. `Full()` now also reports true once the budget hits zero, so the loops that check it stop early. The last name added may be shortened to what is left of the budget. That is an acceptable edge, since it only happens when the file is already pathological.

I still need to check that the other callers of `Add` compile against the `string_view` signature and don't rely on moving into it. I also need to confirm that nothing downstream expects a name to be exactly its source text when the source is longer than the limit.

The test should build the usual import/export image and overwrite the DLL name so it runs from 0x20A0 to the end of .rdata's raw data, covering the import's hint and name. Both import slots, 0x2010 and 0x2014, should still have a name. Each name should be exactly `kMaxNameLength` long and start with the repeated DLL character. That pins down that the cut happens per slot and that the DLL part leads the text.